Packing the outbound work list is slow when there are many stored messages. Each message is opened, read and written on its own, and every mark rewrites the whole header. The packer should be able to work a destination in batches: reuse the bytes the scan already read, look at a message's subject without copying it, and mark a message Sent by touching only its attribute word.

The stored-message header module can read a header from a file descriptor and write the whole 190-byte header back at offset 0. The subject is only available as a copied std::string. Batched packing needs three more things. The first is to split a buffer the scan already holds into a header and the text up to the first NUL. If the buffer has no NUL, the text runs to the end, and anything shorter than kStoredHeaderSize fails. The second is a string_view of the subject field, bounded by its NUL or by kSubjectWidth. The third is a write of just the attribute word at kAttributeOffset. That needs a width constant, kAttributeWidth, set to 2.

I write only the attribute word because it is the only field a plain mark changes. A message whose date was converted still calls write_stored_header. The header gains string_view, and the source gains cstring for memchr and memcpy. Tests should check these cases: a subject that fills kSubjectWidth with no NUL, a message with no NUL in its text, a buffer exactly kStoredHeaderSize long (text size 0), a buffer shorter than that, and that the attribute write leaves every other byte unchanged.